A front end with nobody at the screen, such as a service, cannot use the station controller as it stands. It has to connect, and the port may not open yet. Nothing goes out until a new title shows up, so the static PS and RT texts never reach the encoder on their own, and a change to them is not sent. Such a front end should be able to count as connected straight away. It should send the texts, or the current title, at the first tick. It should resend the texts with the title on air whenever they change, and keep retrying failures the way title sends are retried.

Today `StartSongTick` bails out unless the state is `Connected` and `input.sendCurrent` is set. It then sends only when the monitor reports a new title, or when `m_pending` holds a failed title whose `m_retryAt` has passed. A send always carries a title: `send.title` comes from the feed, and the feed text goes into either PS or RT depending on `toPs`. A service that only wants to push the station texts has no path at all. The way into `Connected` is `Connect()`, which probably insists on the port opening. That is wrong for a process that should wait out a missing device rather than give up.

I will add `ConnectUnattended()`. When not busy, it sets `m_unattended` and resets the monitor, the pending title and the retry pause. It sets `m_retryAt` to the zero time point so the first tick is due, marks the texts as pending, and goes straight to `Connected` without touching the port. A port that will not open then simply shows up as a failed send and goes through the existing retry schedule. A public `RequestTextsSend()` lets a front end mark the texts as changed, so only front ends that ask for it send texts unasked.

In `StartSongTick`, the title logic stays as it is but moves under `if (input.sendCurrent)`. That way, having no title feed no longer stops the tick. If no feed comes out, the tick still returns nothing unless `m_textsPending` is set and `now` has reached `m_retryAt`. A texts-only send therefore honours the pause after a failure, while a new title still goes at once as before. When sending current titles, the feed falls back to `m_onAir`, so the texts go out with the title already on air rather than blanking it. I need to tell the two cases apart downstream, so `SongSend` gets `hasTitle`. Without a title, PS and RT both come from the input, and RT+ tags are taken only when there is a title going to RT. Any send clears `m_textsPending`, because every send carries the texts. A title retried from `m_pending` also carries the texts, since the other field comes from the input.

I considered putting a texts-only entry into `m_pending`, but `m_pending` is a title. Its log line quotes that title, and a newer title replaces it. A separate flag keeps those meanings clean.

`FinishSongTick` must follow suit. On success with a title it records `m_onAir`, so later text-only requests can repeat it. On failure it sets `m_pending` only when there was a title, and otherwise sets `m_textsPending` back to true. Either way it calls `ScheduleRetry`. The log line then needs a form without a title, so I will add `DescribeTextsRetryForLog` next to `DescribeRetryForLog` and share the reason wording between them. A `HasFailureInForce()` check based on `m_lastLogged` lets the service log a recovery. The `Interrupted` outcome it may report needs a reason text too.

Tests should pin down several things. After `ConnectUnattended`, the first tick with `sendCurrent` false yields a send with `hasTitle` false and the input's PS and RT. A failure of that send logs the texts retry line once, and nothing goes before `m_retryAt`. After the pause the texts go again. After a successful title, `RequestTextsSend` makes the next tick resend that title with the current texts. A new title arriving during a pause goes immediately. `ConnectUnattended` while busy changes nothing.